The "discovery failed" messages are written out by hand inside apply, so any other command that runs a discovery must repeat that wording and risks drifting from it. Failed discoveries should be explained the same way everywhere: one "apctl: " line per failed network.

Today apply's Discovered handler builds the text itself. When listing fails, it writes "apctl: cannot list the network interfaces: " followed by strerror of run.report.listingError. When the exchange fails, it calls ReportFailure("discovery", ...) on err_, and if that reports nothing, it writes "apctl: discovery failed". I want that logic in one place that returns a string, so apply, and probably watch and discover, can each print it where they need to. I am declaring DiscoveryFailureText next to ReportFailure for that. ReportFailure writes to a stream and returns bool, so the new function can probably reuse it through a string stream and keep the same per-address wording. I am also declaring NameOf, which gives an interface's name as the kernel's raw bytes, so the listing code and the failure text name interfaces the same way.

Apply keeps its own framing: a leading newline after a listing failure, and "failed\n" plus WarnKernelDrops after an exchange failure. That means the returned text must not start with a newline, and it must end every line with one. A test should cover three cases. A listing failure must produce the same message as before. An exchange failure with failed addresses must give one "apctl: " line per failure. An exchange failure with no failed address must fall back to "apctl: discovery failed".